Rendering the shield aura strokes the same sharp rings twice every frame. Any sharp ring that casts a shadow is stroked once for the shadow among the soft parts, at full or half resolution, and then stroked again at full resolution to draw the ring itself. Stroking is one of the costlier steps of a frame, and the animated aura redraws continuously, so this doubled work costs frame time for no visible gain. Each sharp ring should be stroked once per frame and reused for its shadow, and the output must look the same as it does now.

Today `drawSoftParts` walks `ringStyles` and, for every ring that is blurred or has a shadow colour, calls `stroke` into `mask_` at the soft layer's size before blurring and painting it. `drawSharpRings` then walks the same list, skips the blurred rings, and strokes each remaining ring into the single `sharpMask_` at the full layer's size before painting it. A sharp ring with a shadow therefore gets its outline built and rasterised twice, at two resolutions. The renderer already knows the full-resolution geometry (side, centre, scale, time) before either call, so the strokes can be made up front.

My plan is to give each sharp ring its own mask, a `std::array` of six `CoverageMask`s in place of `sharpMask_`. A new `prepareSharpRings` strokes every non-blurred ring into its slot and records the geometry it used. The renderer calls it before the soft parts. `drawSharpRings` then just paints the prepared masks. If the recorded geometry does not equal what it was given, or nothing was prepared, it prepares again first, so calling it alone still works. I index the masks by position in `ringStyles`, and in `preparedStroke` by the pointer difference from `ringStyles.data()`. That only holds because every caller passes an element of that array, and the array size of six has to match `ringStyles.size()`. I still need to check that.

For the shadows, the soft pass takes the prepared mask when it fits. At full resolution it copies the coverage. At half resolution it averages each 2×2 block, because coverage is area and the mean of four full-resolution pixels is the ring stroked at half resolution. This is the reason to stroke at full resolution and derive the half one, not the other way round. The derived mask is at least as accurate, and it needs no second outline. The alternative of caching the soft stroke and upscaling it for the sharp ring would blur the crisp edge.

The fit check needs care. The soft layer at half resolution is `(full + 1) / 2` on each side, so odd sizes round up. I also need to confirm that `halveFrom` handles the lone last row and column. I rebuild the full-resolution geometry from the soft arguments by doubling the centre and scale and compare it with `operator==`. Exact floating comparison is intended here. If the renderer's `softCentre` times two does not give back `centre` exactly, I fall back to stroking as before, which is still correct. Blurred rings are never prepared, so they keep stroking at soft resolution. Rings that are shadowed but blurred take the same fallback through `preparedStroke` returning null.

While in the stroke code, I am switching `unitNormal` from `std::hypot` to `std::sqrt(dx*dx + dy*dy)`. `hypot` pays for overflow protection that segment lengths in pixels never need, and it is called for every outline segment.

A test should render a frame with and without preparation and compare the result. At full resolution the shadows should match exactly. At half resolution they should match within a small tolerance, including with an odd layer side. It should also check that a mismatched geometry, such as a different time or size, falls back to stroking rather than reusing stale masks. Finally, `drawSharpRings` called without a prior prepare should still draw correctly.